The colour-vision plates whose figure is meant to be hidden from both protans and deutans do not read reliably even with normal vision. Their digits stand out only by hue, and at present they break up: narrow bold strokes and counters hold too few dots, and chance clumps of one ground colour look like parts of the figure. Those plates should read clearly to a normal observer and stay hidden from both red-green types. Every other plate must come out exactly as it does now, dot for dot, because plates already generated and their answers must not shift.

Today every plate is set the same way. packDots fills the field with radii from kSmallestDot to kLargestDot and a kDotGap of paper between them. glyphOutline sets the answer in bold DejaVu Sans Condensed with 12 pixels of letter spacing. figureBox gives a row of three glyphs a 180 by 116 box, and figureOutline thickens the glyph outline by 3. For a figure hidden from both types, groundColours returns the ground and the ground shifted in both L and M, and figureColours returns the two single-cone shifts. Every dot then draws its shade from its colour set at random.

That works when the figure differs in lightness, but a hue-only figure has nothing else to carry it. In a bold condensed digit, a stroke or counter is only a dot or two across, so the shape is lost. Because ground shades are independent coin flips, runs of one shade form patches that look like strokes. The fix is to change how these plates are made, not the plates with a lightness cue. I keep the letter and dot settings as values: the present ones exactly as they are, and a second set for hue-only plates. That set uses extra-light DejaVu Sans with wide spacing, a vertical stretch of 1.3, a 13-pixel stroke, a slightly larger box, and dots from 1.4 to 4.2 with a 0.5 gap. Thin glyphs made thick by the stroke give even strokes with open counters, and smaller dots fit more across each stroke. A hiddenFromBoth helper decides which set applies, and the same test replaces the loop in groundColours. If the extra-light weight is not installed, Qt may fall back to another weight, so I should check the rendered outline.

I also swap the colour roles. The ground becomes the two single-cone shifts and the figure becomes the ground colour plus the double shift. Protans and deutans still see the same two colours in figure and ground, because losing either cone collapses both pairs the same way, so the plate stays hidden from both. For normal vision, I expect the figure to be easier to pick out when the ground is the even red-green mix. For plate 1, I retune the ground colour and contrasts to fit this scheme; the other hue-only plate keeps its numbers.

To stop the clumping, each ground dot on a plate with two ground shades looks at the ground dots placed before it. It counts those whose edge lies within kMixingReach of its own edge, and takes the shade that is in the minority. On a tie it keeps its random draw. The draw is still made every time, so the draws sequence, and so the later level draws, stays the same. Only earlier dots count, and those are the larger ones because packing goes largest first. Figure dots are left random. The loop needs an index so it can look back over earlier dots, and the check is quadratic, which is acceptable for one plate.

Passing the dot sizes into packDots and the lettering into glyphOutline, figureBox and figureOutline must leave ordinary plates unchanged. The default set keeps 1.4, 4.6 and 0.6, the same font, spacing and stroke 3, and a stretch of 1, so the transform is the identity. Its row-of-three box centres 180 by 116 on the plate, the same as the old x−90, y−58 box. The mixing branch never runs for them because their ground has one shade.

A test should check that dots, shades and colours for plates not hidden from both types are exactly the same as before. It should also check that on the hue-only plates, simulating either dichromacy gives the figure and ground the same set of colours. A third check is that neighbouring ground dots on those plates are close to evenly split between the two shades, and that the figure outline still lies inside the circle.